The CLI's report file is checked less carefully than the log. A report name is refused only when it is an existing input file or looks like a wave file. If it names a file that this run is about to write as an output, or the log file itself, the run goes ahead and one file overwrites the other. The report needs the same guard as the log: refuse a listed source, a planned output or a wave file. It also needs one more refusal, for a report that is the log file. The messages should keep their current wording.

Today `Run::LogConflict` does its checks on `Run` members. It matches the log against sources through `SourceIds` and `IsListedSource`. It matches it against every output from `PlanOutputPath`, either by identity or by equal file name plus equal `ResolvedPath`, and the file name is compared first because resolving every output's folder would be costly on a long list. Last, it checks `LooksLikeWave`. The CLI's `ReportConflict` takes only the name and the file list. It matches sources by identity alone and never looks at outputs or the log. So `--report` pointed at an output path, or at the log name, is not refused. The report is created before any file is read, so this clobbers a file.

I don't want two copies of the same rules, so I'll move them into one public function in the engine, `SideFileConflict(request, name, what)`, that works from the `RunRequest` alone. The CLI has no `Run`, so the source check can't use `SourceIds`. Instead it walks `request.Files` with the same identity-or-resolved-name test used for outputs. That test also covers a report name that doesn't exist yet but spells a source differently. `what` only changes the lead words, so the log messages come out exactly as before ("the log file is one of the input files: NAME" and so on). `LogConflict` becomes a one-line call. `IsListedSource` probably has no other caller once this is done; that needs a check.

The report-versus-log check stays in the CLI, because only the CLI knows about both files. It applies only when `Settings.LogEnabled` is set. When both names exist it compares identities, and otherwise it compares `ResolvedPath`. A report of "-" goes to stdout and returns early. Tests should cover these cases:
- a report named like a planned output is refused;
- a report equal to the log is refused, but allowed when logging is off;
- a source reached through a different spelling is refused;
- "-" passes;
- the log messages stay unchanged.